The engine's own GL drawing reaches the shared context through several loose static calls: one ends a primitive a script left open, another passes the text gate, and a begin/end pair wraps each primitive. Each drawing site has to pick the right ones, and one that forgets leaves a script's primitive open or the print's text state on under its draws. I want a single way for engine code to start its own GL work, one that always does the required cleanup first, and the font and print code moved onto it.

Today `Font::RenderChar` and `Font::RenderText` wrap their quads in `GlContextState::BeginDrawing(GL_QUADS)` and `EndDrawing()`. `BeginDrawing` calls `EndScriptPrimitive()`, then `TextGate()`, then `glBegin`. `TextRenderer::Print` instead calls `EndScriptPrimitive()` on its own before `TakeTextState()`, because it reads GL and takes the text state over rather than closing it. These are three separate public entry points, and each caller has to know which ones it needs. The 2D utilities and the performance bar follow the same pattern, so the same risk exists there.

I am replacing them with one guard type, `GlContextState::EngineGl`, created at the top of the engine's GL work. Its `Begin` and `End` replace `BeginDrawing` and `EndDrawing`. A `kEndPrimitive` form covers paths like `Print` that only need a script's primitive ended before they read GL. Once the header drops `TextGate`, `EndScriptPrimitive` and `BeginDrawing`, the guard becomes the only way to end what a script left open or to close the text state. A caller can no longer skip a step by calling a lower-level function. I chose a scoped object over keeping the free functions with better comments because the compiler then enforces the rule.

In `RenderText` the trailing degenerate quad must stay inside the same `Begin`/`End`. The font render calls probably run during a print that already owns the text state. I still need to check that a default guard there does not close that state partway through a line of glyphs. Every former caller of the removed functions has to move over, or the build will fail. Tests should check that a script primitive left open is ended before a print or a draw. They should also check that consecutive prints keep the text state on, and that an unrelated engine draw closes it.